In the designer windows, the edits in each row show a stray caption label carrying the field name, and it sits over the row above. The toolbar buttons' captions are also hard to read on the light bar. Both windows should look clean and readable.

NewEdit builds a TCrmEdit, names it after the field, binds it to the data source and sets a minimum width. The edit apparently gives itself a caption label from that name, while the row's layout already writes a caption beside the edit. So the label is doubled and sits over the row above. Clearing the caption with SetCrmLabelCaption(QString()) right after creation fixes this at the source. Hiding or moving the label afterwards would leave an unused label around. The Button lambda in TFormEditor creates TCrmFlatButtons on a light bar, but a flat button draws white text by default, so I set a dark font colour of 0x262626 there.

The sibling designer helpers need the same two fixes. The test should build TFormEditor, TGridEditForm and TActionEditor, and check two things in each. Every visible captioned flat button must have text pixels that differ clearly from the panel behind it, and every TSubLabel must have empty text.